The play position lives directly on Editor. Editor is also where seeking happens and where the time-changed signal comes from, and Editor is already carrying a lot: undo commands, video, guidelines, spelling. The play position should be its own small object that anyone can seek and listen to. Every view and controller, including the time ruler, should follow it there, without changing what seeking or repainting does.

The time ruler repaints on the editor's timeChanged signal. Clicking or dragging on it maps the x position to a scene position, divides by PixelsPerFrame, rounds, clamps at zero, and calls Editor::seek, then playFrame. Editor is being slimmed down: four of its undo command classes are going, and the play position is moving into a Playhead that Editor owns and hands out through playhead(). The Playhead carries its own seek and timeChanged. So the ruler connects its repaint to the playhead's timeChanged and seeks through the playhead, while playFrame stays on Editor. The frame computation is left exactly as it is.

I considered keeping a forwarding seek and timeChanged on Editor, but that leaves two ways in. Also, Editor now places its own cursor from the playhead's signal, connected inside the constructor before the other listeners. Every other caller has to move as well: Transport, VideoPreview, AudioTiming and MainWindow. A test should check that a ruler click moves the playhead to the rounded frame, that a click left of zero gives frame zero, and that the ruler repaints on a seek.